The beat levels light their lamp once per period at a fixed interval, so a steady tap at the right rate, or plain mashing, can play them without watching the lamp. Beat levels need a lamp that shines twice per period on an uneven, swung rhythm, so that only following it pays.

The existing lamp helper in DesignBuilder takes the frame count, works out where it falls in the period with a float modulo, lights while that falls below the window, and wires the result to a Set Visible on the referenced object. One window per period means evenly spaced beats, which a fixed tap rate can match. I want a variant that takes a second offset and lights a second window that many ticks into each period. Rather than use a second modulo chain with a subtraction, I build the same chain twice. I shift the frame forward by period minus start so the value stays non-negative before the modulo, then OR the two less-than tests into one visibility input.

Edge cases: with a zero start the shift is a whole period, which the modulo removes, so the first window matches the old one. If second is less than window the two windows overlap and merge, so callers should keep second at least window and at most period minus window. The beat designs then need to call this helper. A test should check that on beat levels no steady tap rate and no ten-a-second mash comes close to the designed result.